When a game ends a frame with 3D rendering state still on (depth testing, face culling, fog or lighting), presenting the frame copies the picture to the window with those states still active. The picture can then be depth-tested away, culled, fogged or lit. Presenting should copy the picture untouched by whatever 3D state the game left. Afterwards GL should again match what the render-state cache believes is applied.

Today PresentScreen turns off only RS_ALPHABLENDENABLE before drawing the screen quad. Afterwards it sets blending back to g_RenderStates.Applied(RS_ALPHABLENDENABLE) so the cache and GL agree. Any depth test, culling, fog or lighting the game had applied stays live during the copy. The quad sits at a fixed z in the modelview, so a stale depth buffer or a cull mode can drop it, and fog or lighting can tint it. I will turn the same save/restore into a loop over RS_ALPHABLENDENABLE, RS_ZENABLE, RS_CULLMODE, RS_FOGENABLE and RS_LIGHTING. Blending is always forced off and restored, as now. The 3D states are touched only when the cache says they are applied non-zero, which avoids extra GL calls in the common 2D case. On restore I use the cache's applied value, so GL and the cache still agree.

A test should turn on 3D mode, culling, fog and lighting, flush, then present. In the recorded GL log, each cap's Disable must come before the DrawArrays and its last Enable must come after it. The cache must not be dirty afterwards. The test turns 3D mode back off at the end so it does not leak into other tests.